Shared-layout screens build their form description lazily, one at a time, in a single map that grows as screens open. Descriptions should be built all together when the first screen of a group opens, and then stay fixed. Screen headers should rely on the central screen registry instead of the old id list, and the context should carry the builder's workshop.

Today descriptionDe takes an id and a builder function pointer. It keeps one static std::map for every screen of every kind, and it builds and inserts an entry the first time an id is asked for. So the map grows while the application runs. Nothing ties a screen to the other screens that share its creation function. I want each creation function of the registry to own its descriptions, and I want them built in one pass. For that I make the builder a template parameter. Each instantiation then gets its own static const map, filled by walking registre() and keeping the entries whose creation matches entree(id).creation. A lookup with at() fails loudly for an id outside the group.

The header now includes registre.h instead of ids.h, and it needs map. Contexte gains a form::Atelier reference, which is forward-declared. The removed definition must leave the .cpp. Every caller must switch to descriptionPartagee<description>(id), and the creer functions take the extra QWidget* parameter.

A test should check that every id in a group resolves, and that an id of another group is rejected.